The end-of-class test, which fires the 10-second poll five times by hand, is flaky. The real poll timer keeps running during the loop, and when its interval elapses it sends an extra user-info request. The exact poll count then comes out wrong. The test should count only its own polls and then let normal polling carry on.

The test sets remainingDuration to 0 and scripts a late endGroup reply. It records how many API_UserInfo_GetUserInfo ops the sink has seen, then invokes "timeout" on A::timer10s five times. After each call it waits, up to 20 s, for one more "processUserInfo, remainingTimeInSeconds:0" log line, and at the end it requires exactly pollsBefore + 5. Because each wait can be long, the live timer's 10 s can pass during the loop. Its own timeout then adds a sixth request and breaks the equality. I stop the timer, after noting whether it was active, before reading pollsBefore.

I could loosen the check to "at least five", but then it would no longer show that each manual tick causes exactly one poll. So I pause the timer instead. A qScopeGuard restarts it if a QVERIFY or QTRY returns early, so later tests keep polling. After the count matches, I dismiss the guard and restart the timer by hand, and only if it was running before. The rest of the test, the switch to tab2 and the single endGroup call, still depends on normal polling resuming.